The auto-player that solves a jigsaw through simulated mouse input can only be built from the whole application object. That ties the player to the app and its menu code, so it cannot be reused or tested against just a game. The solve report also says too little about how the player works. It gives clicks, joins and side switches, but not how often groups were sent to the other side to get them out of the way, fetched back, or dragged aside there. The player should be built from only the game state it reads, and the report should count these three kinds of moves.

Today TAutoPlay's constructor takes TOrvelApp and pulls Game, Wins and Settings out of it. The same file also defines TAppHands, which forwards Press, Move, Release and SwitchSide to the app's field mouse and key handlers. Because of that, the file includes app/MainMenu.h and app/OrvelApp.h, even though the player itself only reads the game, the windows and the settings and acts through TPlayerHands. The app dependency comes from the convenience constructor and that adapter, not from the playing logic.

I'll change the constructor to take a const TGame, a const TPlayWindows, a const TSettings and the hands, all held by reference. The header comment should state that these must outlive the player and that the game is only read; every change goes through the hands. Then I can drop the two app includes. TAppHands leaves this file. Anything that still uses it needs it defined somewhere app-aware, and I still have to check where those callers are. RunSolve passes app.Game, app.Wins and app.Settings explicitly. I could keep an overload that takes TOrvelApp, but that would keep the include, which defeats the point.

For the stats I'll add SentAway, Fetched and Shifted to TAutoPlayStats. Each one is bumped where its move actually happens. SentAway goes after SendToOtherSide in both UncoverOnSide0 and ClearLanding. Fetched goes in AttachFromSide1, right after the piece is sent over and before ShowSide(0) and Bring. Shifted goes in UncoverOnSide1 after the Drag. I'm counting at the call sites rather than inside SendToOtherSide, because that helper serves both the send-away and fetch purposes and couldn't tell them apart. Clicks keep counting separately as before. Play resets m_stats at its start, so the new fields start at zero each run. RunSolve prints them as sent_away, fetched and shifted, between side_switches and stuck.

A test should pin these down. Construct the player from a headless game plus hands, play a small puzzle, and check that the sum of the three new counters stays within the clicks plus moves made. Also check that a run needing no side 1 work reports Fetched and Shifted as zero.